Under AddressSanitizer, the recording canvas is slow on the hot drawing calls: MoveTo, LineTo, TextOut and SetViewportOrg. This matters most when Add declines the call and nothing gets recorded. Each call pays for stack instrumentation because the point it might store is built in its own frame, so even calls that record nothing pay that cost. Instrumented builds should draw through this canvas without that per-call overhead, with the recorded output unchanged: one point per kept call, and for TextOut the text as well.

Today MoveTo, LineTo and SetViewportOrg each call Add with their op. If Add returns a call, they assign a single point {X, Y} into Call->Points, and TextOut does the same before copying the text. SetViewportOrg also sets Origin_ on every call, whether or not Add returns a call. The temporary point passed to assign lives in each function's frame. Under ASan that gives every one of these functions a frame that gets poisoned on entry and unpoisoned on exit, and it happens even on the path where Add returns null and nothing is kept. These are high-frequency calls, so that prologue/epilogue work adds up.

My plan is to move the point construction into one small helper in an anonymous namespace that takes the call by reference plus X and Y, and to mark it gnu::noinline. Then the only frame holding the temporary belongs to the helper, which runs only for kept calls, and the four callers stay frame-light. Without noinline the compiler would likely inline the helper straight back and the instrumentation would return. I could make the helper a class member, but a file-local free function keeps the header untouched. The attribute is GCC/Clang syntax, and other compilers should probably just ignore it, though that is worth confirming for the project's toolchains.

Behaviour has to stay identical. Points still ends up holding exactly one element equal to {X, Y}, TextOut still copies the text after the point, and SetViewportOrg still updates Origin_ unconditionally. A test should record each of the four ops and check the single stored point, plus the text for TextOut. It should also cover the case where Add declines: no call recorded, but Origin_ still updated.